The FAT volume code always reads from the job's disk by its device name. Boot-sector validation, FAT table lookups, chain following and directory-entry decoding all go straight to that global device. Nothing can hand them a different reader, so tests and callers have to set up global device state before any of these routines can read anything. I want the FAT routines to read through a sector source that the caller supplies. That makes the read path explicit at each call, lets Step 2 and the quick scan share one reader, and keeps NTFS validation consistent with FAT.

Right now every read in the FAT code funnels through one helper, ReadSector(sector, buffer). It calls ReadSectors(JobDevice(), ...), and JobDevice() is a global accessor for the job's disk name. ValidateFat16, ValidateFat32, SecondFatStartsWithMedia, FatTable, FollowClusterChain and DecodeDirectoryEntry all rely on that implicit global. None of their signatures show where the bytes come from. The tests get around this by overriding the disk list or device backend before calling in.

The fix is to thread a SectorSource reference through every reading entry point. ReadSector becomes ReadSector(source, sector, buffer) and calls source.Read(sector, 1, data). The return is still checked against non-zero, so a failed read still leaves the zero-initialised Sector buffer. That matters for the boot-sector checks: a read that fails must still look like a missing 0x55AA signature, so validation refuses the volume, or for FAT32 rereads the backup boot sector first.

ValidateFatBootSector gains the source as its first parameter and passes it to ValidateFat16 and ValidateFat32. Those pass it on to SecondFatStartsWithMedia and to the backup-boot-sector reread at kBackupBootOffset. FatTable's constructor takes and stores a SectorSource& member, so Pair() can read the two-sector window used for FAT12's straddling entries. FollowClusterChain takes the source and builds its FatTable from it. DecodeDirectoryEntry takes it too, because it may read the previous sector through the SectorBefore callback to finish a long name.

I could keep JobDevice() and add overloads. That would leave two paths and let the global creep back in, so I am dropping JobDevice() from the header entirely. I am also not making the source global or part of theJob. The point is that the caller decides what gets read, and Step 2 can build one SectorSource from JobMedium() and hand the same object to whichever validator applies.

The geometry still goes to theJob.jobGeometry. This change is only about the read path, not where results land. The contract stays as it was: a refusal leaves the geometry untouched except FAT32's rootDirStart. The header comment needs rewording to say "the source" instead of "the job's disk".

Other callers have to follow. In Step2Next, the source is constructed once, and both ValidateFatBootSector and ValidateNtfsBootSector receive it, so the NTFS validator's signature changes as well. RunFatQuickScan takes the source first, and the quick-scan internals that build FatTables or follow chains will need the reference passed down; I'll check each of them. Any remaining users of JobDevice() must be found and moved over before the build is clean.

The unit tests should behave exactly as before with only the extra argument. Their fixture needs a Source() helper that returns a SectorSource over the in-memory disk() buffer, so that byte edits like the sectors-per-cluster field at 0x0D are seen on the next read. The tests should pin down several things:
- FAT16 geometry is read from the boot sector.
- Refused boot sectors leave sectorsPerFat at 1234.
- FAT12 accepts the floppy media byte.
- FAT32 falls back to the backup sector with a sectors-per-fat above 16 bits.
- FAT12 entries are unpacked correctly.
- Chains end at every end-of-chain mark width and at rangeEnd.
- The directory limit of 4096 clusters is respected and loops do not repeat.
- A long name that starts in the previous sector is decoded.

The image-based damage tests should build their source from JobMedium() and pass the same one to validation and the quick scan.